Several tests need a data file that is sure to produce a drawing, so that a layout program actually gets started. Today only one test builds such data, inline and by hand. Others run on default rows that may never draw, so they can pass without exercising anything. Every test that needs a drawing should reliably get one.

The pipe-signal test builds its input by reading each line of two_series, repeating it ten times with trailing spaces, and writing that to d.txt. Its comment says this makes an automaton appear whatever the clock seeds are. The test where the run ends during a layout, and the test where the style file changes during the run, get their files from row_directory. They probably fall back to default rows that may not always produce a drawing. If nothing is drawn, those tests check nothing about the layout program.

I'll move the repeated data into the shared rows header as drawn_series, next to two_series. I'll write the two lines out literally, each with a trailing space, rather than parsing two_series at startup, and a lambda run at startup repeats each one ten times. The comment will say an automaton is found at delays 1 to 3. The pipe-signal test then writes drawn_series. The other two tests pass it as d.txt to row_directory. It still needs checking that a d.txt given to row_directory overrides the default.